The test server speaks plain TCP and plain HTTP on its loopback port, but it cannot serve a client over TLS. A client that opens an HTTPS connection, whether to the usual port or to a port meant only for HTTPS, gets nothing useful back. When a certificate and key are given, the server should also accept TLS connections. On the ordinary port it should tell a TLS handshake apart from a plain request, and it should be able to listen on a separate HTTPS-only port. That way the client's HTTPS transport can be exercised against the real server.

Today `ServeConnection` takes an accepted socket and calls the file-local `ReadRequestText(fd, ...)`. That function polls the raw descriptor in slices of `kPollSliceMs`, calls `recv` into a 4096-byte buffer, and appends to the request text. It stops once the text passes `kMaxRequestBytes`, or once the grammar (`HttpHeadMayGoOn` or `RequestMayGoOn`) says the request is whole. It waits `kRequestFirstByteMs` for the first bytes and `kRequestRestWait` for the rest. Only then is a `TcpChannel` built and the request dispatched to HTTP or to the stream session. Everything assumes cleartext bytes on the socket, so a TLS ClientHello would just be read as request text that matches neither grammar.

I need two things. First, a way to decide per connection whether it is TLS: always on a dedicated HTTPS listener, and by sniffing the opening bytes on the ordinary listener when `context.tls` is set. Second, a way to reuse the request-reading logic once TLS is unwrapped. The HTTPS side (the new tls_transport header) will decrypt and then still need to read an HTTP request head. Keeping a private copy there would duplicate the timing and size rules. So I'll move `ReadRequestText` out of the anonymous namespace, declare it in the header, and have it read through a `ByteChannel`. Then plain and TLS channels share one loop.

Reading through the channel means using `WaitForCommands(*text, milliseconds(slice))` instead of `poll` plus `recv`. I'm assuming it appends whatever arrived and reports `Timeout`, `Closed` or data. `Closed` keeps the old meaning: success if any text came, so a client that sent its request and half-closed is still served. `Timeout` accumulates `waited` the same way. After data, the same size cap and grammar check apply. I can no longer tell EINTR or a recv error from a close. That is probably fine, because the channel folds errors into `Closed`, and an empty text still returns false. The `TcpChannel` now has to exist before reading, so I construct it at the top of `ServeConnection`.

For the listeners, `Listen` gains a `tlsOnly` flag, defaulting to false so existing callers are unchanged. I keep a parallel `tlsOnly_` vector beside `listeners_`. In `Serve`, the loop switches to an index so it can look up `tlsOnly_[i]` next to `polls[i]`. This relies on `polls` being built from `listeners_` in the same order. It probably is, but I should check where `polls` is filled. The flag is captured by value into the connection thread. `ServeConnection` then checks `context.tls && (tlsOnly || OpensWithTlsHandshake(fd, context))` and hands the connection to `ServeTlsConnection`. The `context.tls` guard means a tlsOnly listener without a loaded certificate falls back to plain handling, which main does not prevent, since it opens the HTTPS listener whenever `httpsPort` is set, whether or not a certificate is given. One thing to verify: the sniff must peek and not consume, so the plain path still sees the whole request.

Elsewhere, main loads a `TlsServer` when `tlsCertificate` is set, stores it in `context.tls`, opens the HTTPS listener for `httpsPort`, and mentions HTTPS in the startup log line. The header comment on the TCP transport should say TLS handshakes go to the HTTPS transport.

Tests should pin down four things. A plain TCP request and a plain HTTP GET still get served on the ordinary port when a certificate is loaded. A TLS client on that same port completes a handshake and gets an HTTP stream. The HTTPS-only port serves TLS. A whole request is still answered without waiting for the rest timeout, now that reading goes through the channel.